The placeable WMF header and the standard WMF header are decoded by hand, at fixed byte offsets, in both the dump tool and the player's scan. Each has its own copy of the placeable key and its own length checks, and the two already disagree. I want one shared reading of both headers, so the dump and the player agree on what a WMF file's start holds.

Today `dumpWmf` treats a file as placeable when the first dword equals `kPlaceableKey`, but it never checks that 22 bytes exist. `scanWmf` checks both the key and `file.has(0, 22)`. The player's `standardHeader` checks the type (1 or 2), the header words (9) and the version (0x0100 or 0x0300). `isWmf` checks only the 18 bytes, the type and the header words. `readPlaceableBox` then re-reads the box as `i16` values at 6 through 12 and the units per inch at 14. The offsets and the magic numbers 22 and 18 are repeated everywhere, which is how the copies have drifted apart.

I'll declare two small structs in the wmf namespace, each with a reader that returns none when its bytes are missing, plus size constants for the 22 and 18. The key constant moves next to the readers. The box fields are doubles because `readPlaceableBox` does its arithmetic in double. The version check lives in `standard()` rather than in the reader, so the player stays strict while the dump and `isWmf` still accept any header of the kind. I'll note that split in a comment. `readPlaceableBox` will take the parsed box instead of the raw bytes. Tests should pin down that a file starting with the key but shorter than 22 bytes is not placeable, that fewer than 18 header bytes yields none, that version 0x0200 passes `isWmf` but not the player, and that negative box coordinates survive.